The Prometheus metrics tests define their own helper that caps the process's file size limit, so that a write past the cap comes back short and then fails. Other tests also need to simulate a full disk or a size-limited file, and copying this helper into each of them would let the copies drift apart. It should live in one shared test support place and be reused here, with no change in how it behaves.

Today the test file declares a local `FileSizeLimit` class. Its constructor ignores SIGXFSZ, keeping the previous handler, then reads RLIMIT_FSIZE and sets the soft limit to the requested byte count. Its destructor restores the old limit and handler, and it cannot be copied. Because of it, the file includes `<csignal>` and `<sys/resource.h>`. I want a single copy of this for any test that needs to push a write past a size limit, so I will move it out of this file and not copy it again somewhere else.

The plan is to put the class in a shared support header under the `test` namespace, keeping its members and behaviour exactly as they are. Then I include that header here and add `using test::FileSizeLimit;` so that the existing tests still compile under the same name without being edited. The two system headers are only used by the class, so they go with it. `<sys/stat.h>` stays, since other parts of this file probably still use it. The build configuration probably needs to pick up the new header or its directory. That needs checking, along with whether other test files have their own copy that should switch over too. The tests that already use it should keep passing unchanged, since the behaviour does not change.